When the open data file is replaced by another program and the user declines to switch to the new file, the offer comes back at every check as long as that program keeps writing to it. The declined offer should stay quiet while the same file keeps growing. It should come back only when yet another file takes its place, or when the file's fate changes.

Today `checkDataFile` asks again whenever the fate differs from `m_fateTold` or the file at the path has a `FileIdentity` different from `m_replacementOffered`. The identity probably includes more than device and inode, such as size or modification time. The old comment says "the same one has been written further" should prompt a new offer, meant for a sync tool that had not finished copying. That reasoning holds only when the user accepted the offer and the reopen failed. After a "No" answer, every write by the other program changes the identity, so the same question comes back on every check. Nothing records how the last offer was answered.

I'll keep a `m_replacementDeclined` flag. It is reset in `connectToDataFile` and whenever a new offer is made, and set when the box returns anything but Yes. The condition then splits. A different device or inode always re-offers. A change in the rest of the identity re-offers only if the last offer was not declined. A fate change still re-offers as before. I compare only device and inode for "another file" and don't add a new equality helper, because the existing `!=` already covers the written-further case. The test should open a notebook and replace its data file, then decline the offer. It should append an entry and expect no box, then rename a fresh copy over the path and expect exactly one new offer.